The test suites lean on a shared idle serial port header (idle_port.h) and on other scaffolding that reaches past the code under test. The cut-connect test reads /proc/net/tcp to spot a half-open connect, and the HID stub counts resets. The timing benchmark paces writes with a port that never touches a device. I want each test to stand on its own and to exercise the real pieces where it can. That means dropping the shared header and the Linux-specific probing, and keeping the checks that matter: a name lookup connects, and a wake-up ends a pending connect.

Today the driver tests build their scripted port on IdlePort from idle_port.h, which fills in every LodePortBase method the test does not care about. The benchmark's PacedPort also derives from IdlePort, so it never opens anything: it just sleeps in Write for the time the bytes would take. I want to stop depending on that header. The simplest way for the driver test is to derive ScriptedPort straight from LodePortBase and spell out the handful of trivial overrides. These are Open returning 10 and setting an opened flag, Close clearing it, IsOpened reporting it, fixed getters for baud 115200, 8 data bits, parity 'N' and one stop bit, and no-op setters and line controls. The scripted ReadChar, Write and getNbrOfBytes keep their behaviour. The extra lines are cheap, and anyone reading the test sees exactly what the fake does.

For the benchmark, a port that does no I/O hides part of what a slow line costs. I'd rather wrap the real LodePort: call its Write, then sleep for ten bits a byte at 9,600 baud, and return what the real write said. That means packet_hold needs a device, so it takes the pty's link path. If ConnectUart fails it should print an error, clear uart.Serial so the driver doesn't hold a dangling pointer, and return. It probably has to run after the app closes and its idle pass, so the app is no longer holding the link. That ordering is worth checking when I move the call.

The TCP connect test currently runs a table of seven cases: loopback forms, a closed port, an empty and a blank address, and a woken connect to a full queue. The test name promises two things, a name lookup and a wake-up ending the wait, so I'll narrow it to those. The first is "localhost" on the open listener, expecting 0. The second raises the wakeup and connects to the full listener, expecting 2. The filler connect that fills the backlog-0 queue stays, and so does the wakeup setup and teardown. The closed-port listener goes, and the comment on listen_on_loopback gets reworded. Whether the other address forms are covered elsewhere still needs a look before I drop them.

The cut-connect GUI test has its own full-queue listener and greps /proc/net/tcp for SYN_SENT to know a TCP connect is under way. That ties the test to Linux internals. Now that the unit test pins down that a wake ends a pending connect, the GUI test can connect TCP and serial to the endpoint normally. Only HID keeps its slow open and waits until one open is under way. After the window is destroyed, the assertions are that it did so in under 3s and that the endpoint is eventually released, polled with pump_until rather than checked once. The socket, fcntl-adjacent networking, cstdio and fstream includes then fall away.

The HID stub's reset counter existed so a slow open would wake on reset. hidstub_reset already sets slow_open_ms to 0 and notifies open_released, so a predicate on slow_open_ms == 0 alone is enough, and the counter can go.

As for what the tests should pin down: ScriptedPort must still record a write even when Write reports failure, and must still treat -1 in its input as a timed-out read. The connect test must show 0 for a resolved name and 2 when the wakeup is raised before a connect that cannot complete. The cut-connect test must show that closing the window never waits on the connect and that nothing stays held afterwards.